Listing the distinct spellings of a name walks the folded issuer index one spelling at a time. Each step asks for the next spelling after the previous one with a single row-value comparison over country, organisation, unit and common name. Not every database turns that comparison into an index seek, so on those the walk can scan far more rows than it returns. Each step should be answerable by index seeks alone, on any supported database, with the same spellings returned in the same order. The two "fetch exactly one row" helpers on statements also repeat each other and should share one body.

In `DbNameSpellings`, once past the simple path, the loose scan runs one statement per spelling. The first statement takes `head + where + order`, with the folded common name bound through `stmt.Text(common)`. Each later statement adds `AND (parts) > (?, ?, ?, ?)` and binds the previous row through `DbBindName(stmt, last)`. The order is by `parts` with `LIMIT 1`. The `where` clause already requires all four columns to be non-null, so the comparison never meets NULLs. The weak point is the tuple comparison. A planner that does not treat it as a range on the composite index falls back to reading and filtering, so the "loose" scan stops being loose.

To fix this I split "strictly after (a, b, c, d)" into its four lexicographic cases. The first case keeps a, b and c equal and needs d greater. The next keeps a and b equal and needs c greater, then only a with b greater, and last a greater. Each case is a plain equality prefix followed by one range on the next column, and any B-tree index on those columns can seek that. I wrap each case as its own derived table with the same `where`, `ORDER BY parts LIMIT 1`, and aliases `S3` down to `S0`. I join them with `UNION ALL` and take the least of the at most four rows with the same order and limit over an outer alias `NEXT_SPELLING`. I build this text once, before the loop, from a small array of column suffixes. I considered a single query with the OR form of the same cases, but an OR across columns is exactly what many planners also fail to seek. Four separate statements compared in C++ would cost four round trips per spelling.

Binding has to follow the text order, with the `passed = 3` branch first. For each branch I bind the folded common first, since `DbFoldedCommonIs(prefix)` comes first in `where`. After it I bind the previous row's parts up to and including the one that must be greater. That gives four, three, two and one parts, plus four commons. Any `condition` the caller appends sits in the text too. Its placeholders, if it has any, would need a look, because the old code did not bind for it either. The table name now appears four times, so `DbStatementText` gets four copies of `tables` on later steps and one on the first. I turn the previous parts into strings with `BoundedText`, because the fixed fields are not necessarily NUL-terminated.

The outer select names `parts` from the union. That probably relies on `head` selecting exactly those columns under those names, so `SELECT *` in each branch lines up with them. I will check `head`, including that `DbNameColumns` still binds four result columns in that order.

Separately, `ExecuteAndFetchOne` and `RunAndFetchOne` differ only in whether they call `Execute(text)` or `Run()`. I move their shared tail into a private `FetchOneAfter(rc, noRowIsMissing)` declared in the class. It returns early on a failed rc. A missing row either stays `DB_E_NO_ROW` or is logged and reported as `DB_E_ODBC`. The behaviour stays identical.

A test should fill rows whose spellings differ at each of the four levels. That means two spellings sharing country, organisation and unit, others differing only in unit or only in organisation, and some with different countries. It should then assert that the walk returns each distinct spelling exactly once, in the same order as before, and ends cleanly on `DB_E_NO_ROW`. It should also cover a single spelling, and a name where a `condition` filters some rows out.